When a run uses a paytable game rather than the plain even-money bet, the offer and chart captions still describe it by its house edge. That misleads anyone reading the caption. Captions for such runs should name the game instead, and even-game runs should read as they do today.

Today OfferCaption builds its text from SimParams and OfferTerms alone and always writes ", house edge N%". RunCaption calls it and appends the bet, the bet switch and the rest. Neither function knows which game was played, so a paytable run is captioned with a house edge that does not describe it. The run already carries its game, because RunOutput gains a Game field and the CLI passes inputs.game. What remains is to let both caption functions take the game.

I add a const sim::Game& parameter to each, defaulting to sim::EvenGame(), so existing callers keep their current output without edits. With the even game the caption keeps the house edge; any other game gets ", game <name>" in its place. RunCaption passes the game on to OfferCaption. The CLI's annotated-chart caption passes inputs.game, and the other callers still need a look to see whether they have a game to pass. RunText's exact section gets the same split. Tests should pin both caption forms and check that the default argument produces the even-game text.